Processing many small input files is slower and heavier on memory than it should be, because each reader allocates and zero-fills a full-size block no matter how small the source is. A small file should cost memory roughly in proportion to its size. Large files should keep their usual block size and behaviour.

Today `Blocks` holds a `std::vector<char>` built with `blockSize` elements. That vector is both allocated and value-initialised to the full block size for every input, even a file of a few bytes. With many small files, the allocation and the zeroing dominate. `fill` and `full` compare against `block_.size()`, so the capacity is tied to the vector.

I plan to store the capacity in its own `size_` and hold the buffer in a `std::unique_ptr<char[]>` created with plain `new char[size_]`, which is not zeroed. That is fine because `unread` only exposes [begin_, end_), and those bytes were always written by `input_.read` or moved there by `memmove`. The constructor caps `size_` at the smaller of `blockSize` and `input.size() + 4096`. The extra space lets the whole small source fit, with spare room for the read that returns zero and sets `atEnd_`. The cap is computed in `uint64_t` so the addition does not overflow before it is narrowed. I still need to check what `input.size()` returns for a source that grows while it is being read, or for one with an unknown size.

`<memory>` has to be included. The output side reserves `kBlock + 64` up front in `OutputSink`, which is the same cost pattern, so I drop that reserve too. Tests should cover three things. A tiny file should still read completely and reach `atEnd`. A file larger than `blockSize` should still use full blocks. `ensure` with a `count` close to the capped size should still behave correctly.